The importer has three weak spots in how it reads tables and names its results. A table whose heading row holds only numbers is read as if that row were a heading, so the first sample silently disappears. A trailing row that fills only its first cell, such as a note at the foot of a spreadsheet, seems to be taken for a sample. When two split studies share a folder, their per-population files may carry the same TITLE, so their results are easy to confuse. The importer should refuse the numeric heading, warn about rows that are not samples, report how many samples have nothing typed, and start each split file's TITLE with the prefix's file part.

Today, when the user asks for a table explicitly, the importer takes the first row as the heading whatever it holds. My own test feeds "1,2,2" as the heading and expects two samples back, so a row that is almost surely a sample is quietly used as locus names. That loses data without a word. I want this case refused at line 1 with a message that names the likely cause: "the heading row holds only numbers; is the heading missing?" Guessing that the row is a sample would be worse, because then there are no locus names, and the user is better placed to add a heading. The existing test keeps its point, that a chosen format overrides detection, once I change its heading to "1,A,A". That heading still starts with a number but is no longer all numbers, so it is still read as a table with two samples.

The second problem is rows that fill none of their allele cells. Spreadsheets often end with a note like "Notes: leaves only" followed by empty cells. Such a row should not count as a sample. It should produce a warning that gives the line and the row's first cell: "row 'Notes: leaves only' has no allele cell filled; it is not a sample." The line that matters is between an empty cell and a cell that holds a missing-data code. A row like "z,-9,.,," has written something in its allele cells, even if all of it means missing, so it stays a sample. The same goes for "y,0,0,NA,?". Both are written out as all zeros and count toward the missing copies, 8 of 12 in the test. These rows should also show up in the changes and notes as "samples with nothing typed: 2". The user then learns they are present but carry no genotype, and can decide whether to drop them.

The order of output matters for the test. The warning comes before the "Read standard input as…" summary, which suggests it is raised while reading rather than while writing. I pin the whole stderr text, so the sample count of 3 and the per-locus missing figures are checked together with the warning.

Third, split output. Each population gets a file named prefix plus population, and I want its TITLE to be the prefix's file name part followed by the population. With "out/dogs_" the title should start "dogs_", not "out/dogs_", because a folder path inside a title is noise. An empty prefix should leave the title as just the population. The population "North/1" has to go through the same cleaning as the file name, so the file is North_1.txt and the title ends in North_1. Probably the title should reuse whatever already makes the name safe for a file, so the two cannot drift apart.

The test runs each prefix in a fresh ScratchFolder with an "out" subfolder already made, and builds the split prefix from the folder path. It reads each file back with readFile and looks for "\nTITLE=" + title + population + "\n". That needs includes for scratchfolder.h and <filesystem>. I use an ASSERT on the run's status, printing the collected errors, so a failed split does not go on to read files that are not there.

Outside this file, I still need to check that the other tests that build ImportedData or look at samples match how the readers now store alleles and populations, and that the genepop detection still handles plain tables with a sample named pop. Those belong to their own tests, though. Here I only pin the three behaviours above, end to end through runImport and importText.